A single race time reads differently depending on where it shows. The on-screen display writes hundredths followed by a 0. The log's race-over line rounds to milliseconds. The start gate's board has its own digit arithmetic. The same finish can therefore disagree in its last figures between the HUD, the results and the log. Every place that writes a time should give the same minutes, seconds and hundredths, so that the figures match exactly.

Today `formatTime` works out its figures inline. It takes the magnitude unsigned through `unsignedMagnitude`, so that the most negative time still reads as its size. Seconds are the magnitude shifted right by 12, minutes are seconds divided by 60, and the seconds shown are what is left over. Hundredths come from the low 12 bits times 100 over 4096, truncated. Other writers repeat this arithmetic with their own rules. The log line rounds milliseconds with +2048, and the board's `timeDigit` scales the fraction by 999. That is why the figures drift apart. Patching each site to copy the formula would just let them diverge again. I'd rather pull the split into one function that answers a small struct of minutes, seconds and hundredths, declared in the time-text header. `formatTime` then only formats from it, and its output must not change.

The other writers, the log's `raceTimeText` and the board's `timeDigit`, need to switch over to it. The log should then print hundredths followed by a 0 to match the display. It should clamp negatives to 0 first, as it already does. The sign stays the caller's business, because the figures are of the magnitude. Tests should pin down a few cases. 65.5 s should read 1:05.500 with minutes unpadded. The most negative int32 should give sane figures. The hundredths must truncate, not round, for example with the fraction at 4095. Finally, the log and `formatTime` should agree digit for digit on the same time.